The web template cache currently checks every include file on disk each time a page is expanded. For busy pages with many includes, that means a lot of repeated filesystem checks for files that rarely change. An include should be taken on trust for about a second after its last check, even if it has meanwhile changed or been removed. After that, the file on disk decides again. The tests should pin down this behaviour, and existing tests that expect immediate pickup of changes should still pass deterministically.

Today, judging by the existing tests, expanding a page re-examines each include's file every time. AChangedTemplateIsReadAgain changes the include in several ways and expects the very next expansion to see it. PagesExpandWhileTheirIncludeIsReplaced replaces the include repeatedly and waits for pages to pass on each version. Once includes are checked at most once a second, both of these would become timing-dependent: a change made within the same second as the last check would go unnoticed.

I don't want the tests to sleep for a second. Instead, the cache gets a test hook, templateCacheExpireChecks, that makes every include's last check count as stale, as if the next request came a second later. The two existing tests call it right after changing the include. In AChangedTemplateIsReadAgain it goes just before the expectation. In the concurrent test it goes after each replaceFile. Otherwise the threads could keep serving the old version for up to a second and the loop's bounded wait might not see progress. How the hook interacts with concurrent expansion still needs a look in the cache code.

A new test, AnIncludeIsLookedAtOnceASecond, fixes the contract with four cases on a fresh cache. An unchanged include within the second gives "[one]". A removed include within the second still gives "[one]", because the path alone is trusted. An unchanged include after expiry also gives "[one]". A removed include after expiry expands to "[]". The page gets an old mtime so only the include's state matters, and each case clears the cache and rewrites the include first.